When copying and packing the database for a backup fails, the result carries its details as one untyped list of strings. What each entry means depends on the outcome: sometimes it is a file name, sometimes an engine or connection message, and for zip errors a number stored as text followed by a message. Callers and tests have to know these positions. The file involved and the error message should be separate, clearly meant parts of the result, so the error boxes and the checks on them can rely on what each part holds.

Today `CopyAndPackDatabase` returns a `BackupResult` whose `details` is a `QStringList`. A missing file puts the file name in it, as in "Verfasser.ADI". A refused connection or a pack failure puts the engine message in it, such as "AdsConnection2: unable to open" or "AdsTable1: unable to open". The zip event handling does the same and stores the engine code 14 as the string "14" ahead of "m". The list's meaning is positional and depends on the outcome, and anything that builds the German box from it has to index into it blindly.

I could keep the list and add named index constants, but that still turns a number into text and keeps the positions. Instead I give the result named fields: `file` and `message` on `BackupResult`, and an int `code` plus `message` on the zip events' message. An empty field then just means "not applicable". In the cancel cases both fields stay empty. The missing-file case has a file and no message. The connection and pack failures have a message and no file. Whatever turns these outcomes into message boxes still reads `details`, so it probably needs updating too, and so do any other producers of `BackupResult`.

In this test the `Case` struct swaps its single `details` list for separate file and message strings. Each case's initializer gains one slot. The loop checks `result.file` and `result.message` separately, which pins down exactly which part each outcome fills. The existing checks stay: the copied files, such as the first two files when the third is missing, and that recipient and sender controls are enabled again.